The list windows and the tool windows each carry their own copy of the same window-dressing helpers. Both copy the text conversion, the right-to-left setup with font, background, icon and caption, the plain label maker and the field background setter. Both also hard-code the same background colour. These copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared set of these helpers that both kinds of window use, so they look the same by construction. Existing callers must keep working unchanged.

Right now the list code defines its own qt and Utf16Of conversions. It has DressListWindow, which sets right-to-left layout, the window font, the caption, the program icon and a background palette of kListBackground (242, 246, 251) with auto-fill. It also has MakeLabel with an optional font height, SetFieldBackground, and MakeYearField. MakeYearField builds a centred, left-to-right QLineEdit whose minimum width is the advance of "000000" plus a padding of 28. The tools header declares the same qt, MakeLabel (without a font height) and SetFieldBackground, plus DressToolWindow and the same colour. This duplication is the problem.

I'll move the shared pieces into an app-level window_dressing header that provides DressWindow, MakeLabel, qt, Utf16Of, SetFieldBackground, a kWindowBackground colour and a generic centred-field maker. Each module keeps its own names. The headers pull the shared functions in with using-declarations, DressListWindow and DressToolWindow become inline forwards to app::DressWindow, and kListBackground and kToolBackground alias the shared colour. Keeping the module names, rather than renaming every call site, keeps the change small. MakeYearField stays a list-specific wrapper that passes kWidestYear to app::MakeCentredField. The shared field maker therefore has to reproduce the centred alignment, the left-to-right direction and the padded width, probably with the 28 padding kept inside it. With the local dressing gone, this file no longer needs its program_icon include.

The tools MakeLabel had no font-height parameter. The shared one presumably keeps the default of 0, so tool callers still compile. MakeDateField still needs a look to see whether it should use the shared field maker too. The tools implementation file has to drop its own definitions, or they will clash with the using-declarations. Tests should check that a dressed window gets right-to-left layout, the background colour and the caption. A year field should stay centred, run left to right and be at least as wide as before. Labels with and without a font height should keep their fonts.